Shadow layers are blurred again every time they are drawn. This happens even when two layers hold exactly the same shape, such as identical cards that differ only in position or colour. Blurring is expensive, so lists of repeated cards waste time on every frame. A layer whose drawn coverage matches one already blurred should reuse that shadow wherever it now sits. Layers whose coverage differs, for example through different transparency, must still get their own shadow.

Today `touch` only grows the innermost layer's `dirty` rect in device pixels. Nothing records what was drawn, so there is nothing to key a cached blur on, and every `endShadowLayer` probably blurs from scratch. The shadow depends only on the alpha coverage, not on colour or absolute position. So I'll have `touch` append a signature to every open layer. Each entry holds the drawing's device rect relative to the layer's first drawing, called the anchor. Positions are rounded to quarter pixels and the current opacity is included. A detail string carries shape kind, corner radius and paint alpha. For a solid colour the detail is just the alpha. For a gradient it is each stop's alpha, and a material gets a fixed tag. Clips feed the signature too, without marking pixels dirty, and popping a clip appends a marker.

The cache goes in `CanvasResources` as `layerShadows`. It stores the blurred image and its offset from the anchor, so it can be placed under a moved copy. I'm rounding to quarter pixels rather than whole pixels because a card at 10.25 should still share the shadow without drifting visibly. Keying on exact floats would miss almost every reuse. The test should draw a red card and a blue card at different offsets, one of them fractional, and expect one cache entry. Each card should keep its fill colour, and the shadows beneath should show similar darkness. A half-transparent card should then add a second entry.